The document model tests still hand pictures to the model in memory through `loadPicture`, with a made-up path such as "/photos/a.jpg" and a description passed in as a string. The window never does this: it always opens a real file. So these tests check a way into the model that users never take.

I want every test that needs a picture in the model to open it from an actual file in a temporary folder, as the window does. The description should come from the photo's own metadata. Test files should also stop each carrying their own hand-rolled JPEG encoding.

Today most document model tests start with `model.loadPicture(Picture(w, h), description, path)`. That path need not exist on disk, and the description arrives as a plain string. One test even checks that a picture loaded this way carries no metadata from the file before it. None of that is how the window gets a picture. The window goes through `model.open`, which reads bytes, decodes them and pulls the description out of the file's metadata. The tests therefore prove that signals, paths and the modified flag behave for a shortcut. Whether they hold for the real route is a separate question.

I could keep the in-memory route and add parallel file-based tests. That doubles the surface and leaves the shortcut as the thing most tests lean on. I would rather make `open` the only way the tests fill the model. The first test then opens a JPEG that carries a real description segment saying "from the camera". The expected signal counts stay {1, 1, 0, 0, 0, 1, 1, 0, 0}, so opening must still fire the open, picture, description and canvas signals once each. That is worth confirming against `open` rather than assuming it matches `loadPicture`. Paths become the temp file's path run through `Q`, so the `path()` checks compare against something that exists.

Tests that pass an empty description only need pixels in the model. For those, a small helper that writes a PNG into a temp dir and opens it is enough. It reads cleaner than building a JPEG each time. I'll wrap it so the call sits inside `ASSERT_TRUE` and a failed open stops the test early. The failure test also opens a real JPEG first, with "first photo" in its metadata. A later failed open must still leave `path()` at that file and the width at 20, with the modified flag still set.

The closing block of the opening test loads a picture "in memory" and expects `metadata` to be null. It has no meaning once tests no longer take that route, so it goes. Everything above it, about undo after an open, stays as it is.

Building JPEGs is now duplicated across several test files. The main frame test encodes through `LxImageJPG` and an `LxMemFile`, with manual `malloc` and `free`. The metadata test has its own `Encoded` over `EncodeJpegRows` and splices segments after the first 20 bytes. It also encodes a 12000 by 9000 photo from raw rows. I'll gather these into one shared support header. It will hold a function that encodes a `QImage` and places given segments after the JFIF header, a rows-based variant for the huge photo, the temp-file open helper and `Q`. Each test file then drops its codec includes and its local copy of `Q`.

The image control tests also call `loadPicture`, so they need a small local `Open` that opens through a file. A static temp dir is fine there, since each call rewrites the same file before opening it. The main frame tests that relied on opening a broken file to reach Save without a picture need a look to see whether they still hold. What the tests should pin down: opening a file sets the path and the description from the file with the same signal counts as before. A failed open changes nothing, and undo and redo still restore the list exactly.